When a lifetime never ends, every trial cost is eventually paid back. Today the payback is reported as "never" once the cost needs more than about 2^62 payments, even though that is false. Very large costs should still get a payback count, given as a plain number once it is too big for a whole-month count.

Cash break-even also needs fixing. Proceeds that overflow past the largest double should break even at once, with no cash needed. Today these absurd inputs give wrong answers.

Today `distantPayback` doubles `high` until it reaches `longestPayback`, which is `1 << 62`, and returns nullopt when that bound still falls short. With rtPlus at 1 the lifetime grows without bound. A `forever` scenario whose cost needs 7e18 payments, or 1e30, is therefore wrongly called "never". I'll raise the bound to the int64 maximum. The doubling must saturate at that maximum rather than overflow, so the check becomes an exact equality. Past 2^63 − 1 a whole count can't hold the answer, so I'll solve L(7 + j) = cost in doubles. The payback result then carries a double count alongside the optional months, and metric code such as `metricValue` should read that count.

The tests pin both regimes. At 7e18, which lies between 2^62 and 2^63, months must be present. At 1e30 months must be absent. In both, the count must match cost over 4.25 to a relative 1e-15, and the shortfall must be exactly 0. A cash case covers actives of 1e308, whose proceeds become infinite. It should break even at month 0 with nothing needed, rather than letting infinities or NaNs spoil the cumulative net.